Folders that an installation makes are known only from that run's extraction result. The uninstall script merely lists them as comments and keeps them. Nothing remembers them if the run stops part-way. The product's folders should be recorded before each is made, so uninstalling can remove them once they are empty. A folder whose record cannot be written should not be made.

Today extraction makes the destination folders and reports them in `createdFolders`. The uninstall script writes them only as comment lines "kept for the next one". A run that fails after making folders leaves them unrecorded. A later run into folders that already exist cannot tell that the product made them. So I want a write-ahead record: before extraction makes a folder, it asks the context to record it, in Windows form and outermost first. If that returns false, the folder is not made and extraction reports that the record could not be written. I add this as a `recordFolders` callback on `PayloadExtractionContext` rather than having extraction touch the registry itself. That way the worker can wire it to `addToFolderRecord` under the product's uuid, and tests can inject their own. When the callback is empty nothing is recorded, so existing callers keep working.

On the other side, the script builder should take `createdFolders` from `readFolderRecord`. It should delete the record key and remove only empty folders, never with `rmdir /s`. The header also states that a file not written whole (a full disk, a file-size limit) fails and is removed. That behaviour probably still needs checking in the extraction code.

A test should pin down a few things. Each folder is recorded while it does not yet exist. On a refused record no folders appear and exactly one error is reported. The callback is probably asked again for the object's own folder.